The main dialog's message log is a plain text box that the dialog sets up by hand: no wrapping, scroll bars always shown, Tab moves focus, drops refused. Its text also goes through a separate exchange helper the dialog keeps only for it. All of that should belong to the log box itself. The dialog should just hand it the log and read the log back, with CR LF line ends preserved. The line-end conversion should also cope well with long logs, since the log can grow large.

Right now `CreateControls` places a bare `QPlainTextEdit` under the name "MessageLog". It then sets no-wrap, both scroll bars always on and `setTabChangesFocus`. Further down it turns off drops along with the other boxes. `DoDataExchange` sends the text through `m_logText`, an `ExchangedText` used in multi-line mode. So what makes the log a log is spread across the dialog, and the dialog owns state it only needs for that one box. I want a small widget class that carries the setup and its own `Show`/`Take`. The dialog can then drop `m_logText`, the extra drop call and the setup lines. The header also needs a forward declaration and a new member type.

I considered keeping the `QPlainTextEdit` and just wrapping the setup in a helper function. That still leaves the dialog holding the exchange state. A class keeps the two together. I am renaming the placed control to "MessageBox" to match the member. Whatever looks controls up by that name probably needs a check.

The conversion helpers do their work with `QString::replace`. I want each one to be a single pass. `ToMultiLineText` drops a CR only when the next character is LF, working in place and then truncating. `FromMultiLineText` converts to bytes first and then inserts CR before each LF byte. That works because LF is the same byte in every code page. Tests should pin down a few cases. A lone CR must survive. CR CR LF must become CR LF. A trailing CR at the end of the text must stay. A round trip of CRLF text must come back unchanged.